On the see-other join-invite evaluation screen, row heights should agree with the cells' layout. Labels made by the layout helper can end up as tall as their font's line instead of the frame given. The row-height rule also can't be checked without a populated table view.

Today heightForRowAtIndexPath does all the work inline. Row 0 gets TVLJoinInviteInfoCell::kRowHeight. Every other row looks up element row − 1 of joinInviteListArray_. It returns 0 when that entry is not an object, is empty, or has no "height" member, and otherwise returns the "height" value plus 20. To check that rule I would need a table view and a controller with its list loaded. The rule only reads the one evaluation value, so I'm moving it into a static rowHeightForEvaluation that takes the value and declaring it in the header with a comment. heightForRowAtIndexPath keeps the row-0 case and delegates the rest. This is lighter than driving the delegate method through a fake table, and the behaviour stays the same.

The row heights only hold if the cell layout keeps its frames. The label helper currently hands the frame to labelWithFrame, which can make the label as high as its font's line. So the helper needs to set the given frame again after the factory returns.

Tests should cover each case: a non-object, an empty dictionary, a dictionary without "height", and one with "height" giving that value plus 20. They should also check that row 0 still returns kRowHeight and that labels from the helper keep exactly the frame passed in.